On a read-only project, the 关闭 button of 预应力筋验算 (the tendon check dialog) writes the tendon counts as it closes. The write fails, the box says the project is read-only, and the dialog stays open. Each further click on 关闭 shows the same message again, so the user cannot leave except through the window's close box. This happens whether or not anything was typed. 关闭 should behave the way the close box already does: say once that the project is read-only, then give up what could not be written and close. Nothing should reach the project file.

DataEntryDialog already handles this in two places. In done, the close box runs FormClose through RunDialogHandler and catches ReadOnlyProjectError to set readOnly before rethrowing. If it is leaving and the project is read-only, it gives up instead of holding the user. CloseKeepingChanges repeats the same try/catch around post. Then, if the post failed for any reason other than read-only, it returns. Otherwise it releases changes_ and rejects. A 关闭 button that writes as it closes has no such path. Its steps probably run through a plain RunDialogHandler, which shows the box and leaves the dialog open, so the button never gets out.

I'll add RunCloseButton to DataEntryDialog so such a button can hand over its steps. It returns if the steps succeed, since the button's own code then does the closing. It also returns if they fail for a reason other than read-only. Only on a read-only failure does it release changes_ (stopping if that fails) and call QDialog::done(Rejected). The noting try/catch would then be written a third time, so I'm pulling it into a file-local runNotingReadOnly. done and CloseKeepingChanges will use it as well. TFrm_PreStressCheck's 关闭 handler still needs switching to RunCloseButton; that belongs to another file.

The test should open a read-only tgirder30 with 计算信息 set to 预应力筋验算 and run the dialog twice, once with nothing typed and once with a value typed into the first grid and committed. In each run a click on 关闭 should show the read-only text once and close the dialog. The file's bytes should stay unchanged and no -journal file should appear. For that I'm splitting the grid-typing part of the test helper Save out into TypeIntoFirstGrid so this test can reuse it.